When a row is refused, the message names a field. Today that name comes from a fixed list of five captions, so any other field appears under its raw database name. The message should use the name the user actually sees: the field's display label, or the caption from the window when the field has no label.

Right now `label` ignores its table argument, marked with `Q_UNUSED`. It looks the field up in a static hash of five Hungarian captions (Brutto_min, Brutto_max, Hazastars_netto, Gyerekszam, Ajkulcs) and falls back to the raw field string. A refusal about any other field therefore names something like "Szakma" the way the database spells it, and a display label set on the field itself is never used. What I want is for the field's own label to win, with the hand-kept captions used only as a fallback.

So I'll look the field up with `table.fieldByName(field)` and take its `displayLabel()`. If that label is empty or just repeats `fieldName()`, there is no real label, and I fall back to the caption hash, then to `fieldName()`. Since the fallback now comes from `fieldName()`, a name passed in different case probably comes back in the table's spelling. That still needs checking against how `fieldByName` matches names. A test should cover all three cases: a field with a real label, a field whose label equals its name and has a caption, and a field with neither.